The date field's placeholder "yyyy-mm-dd" and its "Choose from the calendar" action text are translated under the widget's own class context. The other widgets are moving their strings into shared, named translation contexts. Translators should find these date-field strings in a dedicated, stable context, so that catalogues stay consistent and do not break when class names change.

Today DateField calls its inherited QObject::tr, so the placeholder and the calendar action's text are looked up under the class's own context. The surrounding widgets are being moved onto small per-area translation helpers. The case book dialog uses CaseBookTr::tr and QT_TRANSLATE_NOOP("CaseBook", …), UnsavedInput uses UnsavedInputTr, and the discard-answers question uses QuestionnairesTr in place of a file-local tr wrapper. DateField should follow the same pattern. I'll include a datefieldtr.h header and route both strings through DateFieldTr::tr. This is better than keeping QObject::tr, which ties the context to the C++ class name, and better than a static local tr like the ones being removed elsewhere.

The source texts themselves stay the same. The tooltip still copies choose->text(), so it follows the translation automatically. The translation files probably need their context regenerated; that still needs a look. A test should confirm that the placeholder and the text of the "chooseDateAction" action keep their English strings when no translator is loaded.